Data writer (and reader) entries currently keep only names and the QoS policies from discovery. They drop the matching information that discovery samples carry, such as partitions. Users inspecting endpoints need that matching information kept, so they can see why endpoints do or do not match.

Today `DataWriterInfo::update` for a `dds_PublicationBuiltinTopicData` copies the names and the policies discovery carries, such as ownership, ownership strength and representation. Every other QoS policy is left zero. The `match_info` field in the sample is ignored. The description path fills the full QoS, type hash and metastring, but descriptions carry no partitions. So discovery is the only source of the match facts. I'll store them in a separate `MatchFacts` member, `match`, instead of folding them into `qos`. That keeps it clear that this data comes from discovery alone, and a later description update cannot clobber or confuse it. The header comment on the discovery overload should say that it now records the match facts too.

The reader side needs the same treatment. `DataReaderInfo::update` for subscriptions should call `match.update(data->match_info)`, and `DataReaderInfo` probably needs the matching member and include as well. A test should feed a discovery sample with non-empty match info and check that `match` reflects it. It should then apply a description and check that `match` stays unchanged. A second discovery update should replace the earlier facts.